The scenario tests for the console reach straight into the console window's internals. They index its widget arrays (team lists, roster lists, code boxes, score labels, logos), read its history list, and use the display window's public labels and timers directly. Any rename or restructuring of the UI classes therefore breaks every scenario, even when nothing a user sees has changed. I want these tests to drive and inspect the console and display through a small test-facing surface, so that the window classes can keep their widgets private and the tests describe behaviour rather than layout.

Right now the teams scenario builds a real ConsoleWindow and treats its members as public data. It writes to `teamLists[side]` and `rosterLists[side]` and reads `codeBoxes`, `teamNameLabels`, `scoreLabels`, `smallTeamLogos` and `teamLogos`. It pulls the last history line out of `historyList` by index. It also takes a `DisplayWindow&` from `Display()` and reads fields such as `homeNameLabel`, `guestsNameLabel`, `scorerName` and `scorerTitle`. The statistics, file and remote-control scenarios do the same sort of thing. Because of this the window headers have to expose their widgets, and the tests depend on exactly how those widgets are stored.

I'll put a probe double between the tests and the windows. It is constructed from the platform like the window, and it still offers the same actions: `load`, `chooseTeam`, `pickAthlete`, `changeScore`, `choosePointType`, `scoreForAthlete`, `saveMatch`, `loadMatch` and `match()`. For inspection it gives named accessors. Some return a widget where the test really needs to act on it: `teamList(side)`, `rosterList(side)`, `codeBox(side)`. Others return plain values where the test only compares text or pixmaps: `shownTeamName`, `shownScore`, `defaultLogo`, `shownLogo` and `lastHistoryLine`. `display()` hands back a DisplayProbe by value instead of a reference to the window, and it exposes the display labels through accessor calls. Logo waiting and remote access follow the same lower-case naming: `logos()` and `remoteControl()`.

I could have left the members public and just added getters on ConsoleWindow itself. That still couples production classes to test needs, though, and it doesn't let the fields go private in one place. Friending each test fixture would spread the coupling around. A single probe in the doubles keeps that knowledge in one spot. Where a test really manipulates a list, such as setting the current item or the current row, I still return the widget, because wrapping every Qt call would buy nothing.

Some cases need care. The logo check compares `cacheKey()` of the default and the shown pixmap. Returning pixmaps by value should keep the cache key, since QPixmap copies share data, but that is worth confirming in the probe. `LastLine()` used to read item `count() - 1` with no guard. The probe's `lastHistoryLine` should behave the same way when history exists, and it probably shouldn't be called on an empty list. The DisplayProbe is copied into a local `d`, and in the statistics fixture it becomes a member. It must only wrap a pointer or reference to the live window, or reads made after later actions would be stale. In the statistics fixture that member is initialised from `console->display()` right after `Prepare()`, so the declaration order of the members matters.

Every scenario file that constructed ConsoleWindow has to switch over. That means the statistics one (which also needs `statisticsLineCount`, `statisticsLine`, `selectStatistics`, `panelSliding` and indexed statistics labels), the file and recovery one (which also needs `shownSets`, `lockCaption`, `undoEnabled`, `historyCount`, `selectHistoryLine`, `waitForCopy` and `emergencyPath`), and the remote bench. Their includes change from the console window header to the probe header. The window classes can then hide their widgets, though that tightening may come separately.

This is a test refactor, so the assertions should stay exactly what they were. The same team names, roster counts, code-box texts, history suffixes like "H_7_2" and "G_12_1", scorer text "Orsi : Ace", the padded scorer width of 18, and the reloaded match still choosing Lupi and Orsi. If every existing expectation passes unchanged through the probe, the probe reports what the windows really show.